Picture conversion can only target the whole boot screen. A picture is always fitted, turned and dithered against the full display. There is no way to put it into part of the display, for example a square beside some text, and leave the rest dark. I want to choose a rectangle of the display and have the picture converted only there. Fit, centring and automatic rotation should follow that rectangle's size and shape. Everything outside it should stay unlit. The pixels inside should come out the same wherever the rectangle sits, so a layout can move the picture without changing how it looks.

Today `picturefit::placement` sizes and centres a picture against `DisplayColumns` and `DisplayRows`. `Fit::Stretch` simply returns the whole display, and `centred` measures offsets from the display's own edges. `quarterTurns` with `Rotation::Auto` turns any picture wider than tall, because it assumes the target is the tall display. Dithering also treats the whole display as one canvas. The error-diffusing `diffuse` walks every row, picks the row direction from `y % 2`, and spreads error to any neighbour inside the display. The Bayer `ordered` path indexes its matrix by absolute `y % 8` and `x % 8`. So even if I placed a picture into a smaller region, its dot pattern would depend on where that region is, and error from the surrounding dark pixels would bleed into it.

The fix is to carry a target rectangle through each stage. `placement` should scale against `area.width` and `area.height` and centre relative to `area.left` and `area.top`. `Stretch` should return the area itself. `quarterTurns` needs the room's size, so it turns only when the picture's orientation disagrees with the room's: landscape into a tall room, or portrait into a wide one. A square picture or a square room gets no turn. `dither` takes the area too, defaulting to the full display so existing callers keep their behaviour. Its scans run only inside the area, with the row parity counted from `area.top` and the Bayer cell from the area's corner. Error is only passed on to neighbours inside the area. The rest of the picture is never set, so it stays dark.

I could instead convert into a full-size buffer and copy the result into place. That would mean a second picture, plus a way to run the fit against a fake display size. Another option is to dither the whole display and then mask the outside. That keeps the position dependence and the error leakage, which is exactly what breaks translation invariance. Threading the rectangle through keeps one pass, and it lets `picturefit` stop including `bootscreenformat.h` altogether.

Edge cases follow from this. An area may reach past the display, so `dither` should intersect it with the display bounds before scanning. `Cover` placements overflow the area, and centring may give negative offsets, which `floorHalf` already rounds downward. In the conversion accumulator, the covered region must be clipped to the area as well as to the display, or cropped parts of a cover fit would spill outside. Every caller of `placement` and `quarterTurns` needs the new argument. I still need to check callers beyond the conversion code.

The tests should pin down translation invariance directly. I'll convert a noisy picture, generated from a fixed-seed linear congruential sequence, into a 13×50 area at the origin. I'll convert it again at offset (19, 71). The offsets are odd and not multiples of 8, so they exercise both the serpentine parity and the Bayer phase. The test runs this for Floyd–Steinberg, Atkinson on a white background, Bayer, and inverted threshold. It checks that every pixel in the corner matches its moved counterpart, and that nothing outside either area is lit. To make sure the comparison isn't vacuous, the lit count inside must land strictly between a fifth and four fifths of the area.

A second test tables `placement` cases for contain with equal shapes, contain with margins, cover cropped at the sides, stretch, and none centred, each in a non-origin area except the cover case, which sits at the origin. It also tables `quarterTurns` under `Auto` for tall, wide and square rooms, with landscape, portrait and square pictures.